The file platform layer can only read files by copying them through stdio, so large regions are always copied into buffers. I want a way to map a region of an open regular file read-only into memory and release it again, with the same error reporting as the other operations. If the file shrinks while a region is mapped, reading it must not crash the process. Releasing the region must report whether its contents could not be trusted. That way callers can fall back or report an error instead of using bad data.

This layer currently wraps descriptors in FILE* handles and offers replace and remove, with errors passed back through an int out-parameter. There is no mapping. On POSIX I add three operations. The first reports the mapping granularity, which is the sysconf page size, or 0 if that lookup fails. Callers probably have to align their offsets to it, because mmap rejects unaligned offsets. The second maps a view. It calls fstat on the descriptor behind the FILE*. It refuses anything that is not a regular file with ENODEV. It clamps the length to what remains past the offset, and it maps PROT_READ and MAP_PRIVATE. An offset at or past end of file is not an error: it returns an empty view with a null pointer and size 0. I add MAP_POPULATE where the platform defines it, so the pages load up front. Elsewhere that flag falls back to 0.

The hard part is a file that is truncated under a live mapping. Touching a page past the new end raises SIGBUS. I rely on the guard helpers from MappedWindows.h to register the window, so a fault there can be survived and recorded. If registration fails, I unmap and return ENOMEM. When the view is released, UnguardWindow reports whether a fault happened. That alone is not enough: if the file is cut short inside the window's last page, the kernel serves zeros with no fault. So at release I also fstat again and mark the view not intact if the size is now below offset plus size. If that fstat fails I keep whatever the guard reported. Unmapping an empty view returns true at once.

The other platform backend needs the same three functions, and MappedWindows needs to exist with that guard contract. Tests should cover:
- a pipe rejected with ENODEV;
- a mapping past EOF that gives an empty view;
- a length clamped at EOF;
- truncation across a page, so that touching it does not kill the process and release returns false;
- truncation inside the last page, which also returns false.